The transaction class is being reworked so that memo/payee handling stops making redundant string copies, and its stored fields may no longer be reachable directly. QIF export must keep writing exactly the same "!Type:Security" records, one per distinct security, through the class's public view.

Right now the QIF assembler reads T->FSecurityName and T->FTicker directly. It emits a security block only when both are non-empty and the upper-cased name has not been seen yet in seenSecurities. That direct access ties the exporter to the field layout. The other side of this work already points that way: EnhanceMemo now keeps a FMappedIsPayee flag and reads the mapped payee through MappedPayee() instead of holding a copy. I want the security name and ticker read through SecurityName() and Ticker() too, so the exporter depends only on what a transaction reports, not on how it is stored.

The logic itself stays as it is: the same non-empty checks, the same case-insensitive dedup and the same record text. Each accessor is called more than once for a transaction that gets a Security block. If they return by value, that brings back some copying, so I still need to check their return types. A test should pin the output. Two transactions whose security names differ only in case should give one Security block. A transaction with an empty ticker or empty name should give none. The export text should match what it produced before.